While a file plays, the decoding thread wakes once for every block the output consumes. That means many context switches a second for no benefit. The playback thread should wake only a few times a second and refill in larger batches. Seeks and level queries must stay as responsive as they are now, and end-of-file handling must not change.

Right now the run loop waits until one block (kBlockFrames × frameBytes) fits, decodes one block under processing_, writes it, and loops. Until my companion change to PlaybackBuffer lands, every read that takes data notifies the waiter, so the thread wakes once per output pull. With that change, read notifies only when the recorded producerWants_ room is free. So here I wait for max(block, capacityBytes()/2), which means half the buffer has been played. Then I decode blocks in a loop while writable() still fits a block. I take processing_ per block rather than around the whole refill. That way a seek or level query waits for at most one block, and a decoded block is never separated from its write.

The end-of-stream case moves into the loop. A zero-length decode sets decodedAll_ under mutex_, calls markEnd() and breaks. If the buffer is interrupted, writable() returns 0, which ends the loop. The max() covers a buffer smaller than two blocks. A test should check that the buffer ends up filled, that end is marked exactly once, and that a seek issued mid-refill is not delayed by the whole batch.